On the collections screen, the buttons for personal data do nothing yet. These are the backup button, the import button, and the export, import and delete buttons for personal numbers. A user cannot back up their collections to an .f02 file or restore from one. They also cannot move their Dallay/personal number pairs in and out through a text file. Each button should behave as the previous edition did: the same dialog titles, filters, questions and messages. A refusal or a cancel should leave everything untouched, and a bad file should never wipe existing data.

The screen's button table already routes picture buttons such as BoutonRenommer, BoutonModifierPass and BoutonListeCollection to their handlers. The five personal-data buttons are not in that table, so clicking them does nothing. I need to add BoutonEnregistrer_Click, BoutonImporter_Click, BoutonExportNum_Click, BoutonImportNum_Click and BoutonSupprNum_Click to the form and register them under those button names. The real work goes in separate units for backup, import and correspondences, so the form only has to ask questions and report the outcome.

Every file dialog here is set up the same way. It starts in DossierProgramme() with no proposed name, and an empty answer means cancel. I'll put that in one helper instead of repeating it four times. The overwrite question is the program's own, "Le fichier existe déjà, voulez-vous le remplacer", asked with Oui/Non before writing. I won't rely on the platform dialog for it, because the text and the default button have to match. Database errors all go to one Exclamation message titled "Erreur".

The import is the risky one. The order is: choose the file, check that it really is a backup, then ask "L'importation remplacera les collections actuelles. Voulez-vous continuer ?" with the second button as default. Only after that is anything replaced. A file that is not a database must stop with a message titled "Importation" before the question. If the user answers No, the open collection must stay open. After a successful import, the open collection is closed, because its code may no longer mean the same thing. The caption clears, the holding controls go disabled, and the list reloads. The backup itself reports nothing on success. Choosing the personal database as the backup target must fail with "Erreur" and leave the data intact.

For personal numbers, the export writes one "Dallay;IDPerso" line per row, ending in CRLF, in a single-byte encoding, so "é" becomes one byte. Leading and trailing spaces in IDPerso are kept as they are, and an empty IDPerso is written as an empty field. The import reads a file the same way. Its dialog is titled "Importer les correspondances Dallay/Perso", but it is a save-style dialog, which is odd. I'll keep that as is rather than change it. It asks the replace-everything question under "Import des numéros persos". A line without a separator must abort the whole import with a message that names the line number, and the numbers already in place must stay. So I parse the whole file before deleting anything. The delete button asks under "Suppression des numéros persos" with the second button as default.

The tests drive the platform fakes through queued answers, so the order of questions is part of the behaviour. Each message index in the tests depends on that order.

The tests should cover these cases:
- A full round trip: back up, delete collection 2 (Alpha), then import. Alpha comes back with its own code and its Collection rows, and the list reads Alpha, Bêta, Gamma.
- Refusing to overwrite an existing file leaves its bytes unchanged.
- The backup-onto-self error.
- A non-database file, a No answer and a cancelled dialog each leave the data alone, and the cancel adds no message.
- Personal numbers: the exact exported bytes, clearing them, importing them back with spaces kept, the bad-line error naming line 2 while the count stays at 3, and a No that changes nothing.